Importing a collection's title XML files has three problems. A file whose root element is something other than Title, or whose root is Title but has no ID (or a blank one), is passed over without a word. In the ID case, two ID-less files collapse into one title and one of them disappears. Both cases should show up as a "Corrupted" placeholder with a log line that says why. Separately, adding a file's genres and categories to the collection's lists gets very slow when there are many of them. Each new value should cost roughly constant time, and the lists must still hold each value only once.

Today ImportTitleXML treats a root element that is neither Title nor EncryptedData by returning the untouched result. The tests show this comes back as Ignored with no error text, so the folder imports nothing and the user is never told. After the root check, the code reads the ID and goes straight on. An empty or whitespace-only ID is accepted, and because titles are matched by ID alone, a second nameless file overwrites the first. I want both cases to go through the existing bad() path. The tests expect a Placeholder with reason "Corrupted" and an errorDetail that names the actual root element, for example "<Movie>". The ID check belongs right after the ID is read and before the box-set-parent early return, and it uses trimmed() so that blank IDs are caught too.

The genre problem comes from addDistinct. It calls QStringList::contains for every incoming value, so each file costs the current list size times its value count. A single file with 100,000 distinct genres therefore goes quadratic. ImportContext already caches the title-ID lookup across calls in mutable members reached through the friend TitleIndexAccess. I'll reuse that pattern: a ListIndex per list, holding a QSet of seen strings and a count of how many entries of the list have been absorbed into the set. A fresh set on every call would still cost a full pass over the list each time, which is exactly the waste to avoid. Keeping the set in the context, rather than in tTitles, leaves the collection type untouched.

The cached index has to cope with the list changing behind its back. Anything appended elsewhere is absorbed by walking from `indexed` to the end of the list. If the list is now shorter than `indexed`, as after a full refresh that empties it, the index is cleared and rebuilt from scratch. A list that is replaced by a different one of equal or greater length would not be noticed. For the way the import uses these lists that is probably acceptable, but it is worth checking. Values that are new in this call must go into both the set and the list, with `indexed` moved forward, so that duplicates inside the same file are dropped as well.

The tests should check three things. A file with 100,000 genres plus one repeat ends up with exactly 100,000 entries, in their original order. Resetting MyGenres to {"Drama"} between two imports that share one context gives {"Drama", "G1"}. And the new no-ID, blank-ID and wrong-root cases all produce a Corrupted placeholder.